Students can have their exercise corrected, but they cannot see the correct answer closest to what they wrote, or a hint toward it. Add "修正案" and "修正のヒント" to the File menu. They should be unavailable until a file is loaded, like 添削.

Right now ApplyLoadedFile sets the caption and then turns on a fixed set of File and Help commands once a file is loaded: Bmp, Details, PrintMain, Save, SaveAs, Correct, Robot and HelpHint. The frame's initial state turns those same commands off. The new menu items mnuFileNearest and mnuFileNearestHint start disabled. Unless I add them to the list here, they stay grey even after a file is open. So I am putting both names into the loop, next to mnuFileCorrect, because they belong to the same correction workflow. A separate SetEnabled call, like the one used for mnuFilePdf, would also work, but the loop keeps them together.

mnuFileNearest is also listed among the score-changing commands. The score lock probably controls it as well, and I still need to check how the lock and this enabling interact. A test should load a file and check that both commands go from disabled to enabled.